The object store can tell whether an object exists and how big it is, but not when it was written. Callers that need the age of a stored object, for example to reason about retention or about what a crash left behind, have nothing to ask. Both the in-memory and the on-disk back ends should report the time an object was last written, in milliseconds since the epoch, and report absence the same way size does. Crash tests also need some way to stop a store change partway through, at each point where a crash would leave work half done.

Today the ObjectStore interface answers contains, size, read and list, and nothing about time. The file back end's size checks isPlainAddress, stats the path and requires a regular file, returning -1 otherwise. The memory back end keeps a MemoryObject with pieces and a size, and commit moves it under the address while holding the store mutex. Nothing records when any of this happened, so I am adding a storedAt query to both back ends alongside size. It returns milliseconds since the epoch, or -1 when the object is absent, matching size's convention.

For the file back end the filesystem already records the time: the modification time in stat. Objects are written to a temporary file and renamed into place, and rename keeps the mtime, so the mtime is roughly when the object was written. size and storedAt would otherwise repeat the same three checks: plain address, successful stat, regular file. I will pull those into a private statObject helper that fills a struct stat and returns false when nothing of that kind is stored. size then becomes a one-liner, and storedAt converts st_mtim seconds and nanoseconds to milliseconds. I will use named constants for 1000 and a million rather than bare literals. st_mtim is the POSIX spelling, which probably matters only if the code ever builds somewhere else.

The memory back end has no filesystem, so MemoryObject gets a stored-at field that starts at -1, with a getter and a setter. The writer's commit stamps it from std::chrono::system_clock just before the object becomes shared and const; after that it can no longer change. I stamp at commit and not when the writer is created, because commit is when the object appears under its address, which matches what rename does on disk. I considered keeping a separate address-to-time map in the store. Putting the time on the object keeps it with the data, and a later commit to the same address replaces both together.

The other piece is a test seam. The header now documents a StoreStep enum and an ordering rule: a descriptor is renamed into place before its clip is indexed, and removed before its clip is marked deleted. Store gets setStepHook and passed. The export code calls passed at each step, and a test can install a hook that ends the process there. The hook is a std::function guarded by its own mutex. passed copies it under the lock and calls it outside the lock, so a hook that blocks, exits, or even resets the hook cannot deadlock. An empty function means no hook.

Edge cases: an address that is not plain must give -1 and never reach the filesystem, which the helper guarantees through its short-circuit order. A directory sitting at the path is not an object. A blob asked for under the descriptor kind is absent. File times can lag the system clock by up to a tick, so any bound a test puts on the file back end must allow for that.

The existing parameterised store test should check, for both back ends, that storedAt for a fresh blob lies between a lower bound taken before the put (backed off by a second for coarse file times) and a clock reading taken after it, and that asking for the wrong kind gives -1. The crash tests that use the hook belong with the recovery work and probably still need a look once the export code calls passed at each step.